The benchmark's phase timings miss work that outlives a phase. A phase ends the moment the window stops being busy, but the inspector's deferred rest can still be laid out just after that, and those stalls go unmeasured. The inspector is also always switched on, so runs with and without it cannot be compared. Gaps that land just after a phase should count in that phase, and the inspector should be on only when asked for.

Today `phase` hands `longestGap` a predicate that is simply `!window->busy()`. So the measured span stops on the first turn of the event loop where the window reports idle. The inspector appends its rest a moment later, a slice per turn, after its delay. That work then lands after the phase has already been scored. I want the phase to end only once the window has stayed idle for a full second. I'll keep a `QElapsedTimer` that invalidates whenever `busy()` is true and starts on the first idle check. The predicate returns true once it has run for 1000 ms. Starting the timer only when it is invalid keeps the full idle second from resetting on each poll. A busy blip in between restarts the count. That costs about a second of extra wall time per phase, which I accept in exchange for catching the delayed work. The window's `busy()` now also covers the inspector's worker text, so a worker job keeps the window busy.

Separately, `values.inspector` is hardcoded to 1. I'll read it from `BENCH_INSPECTOR` with `qEnvironmentVariableIntValue`. That means the default is now off, so a run has to set the variable to measure the inspector path.